The convolution data model is still a stub: its header holds only the nested parameter set. Nothing yet owns the impulse arrangement and its cache, the display and browser settings, or the kernels built from them. Without that, the plugin cannot turn an impulse choice into a running convolution. It also cannot restore a saved session as one piece, or report automatic gain and early-reflection peaks. I want a complete model that builds a new kernel whenever the impulse or its shaping changes, and that saves and restores its whole state. Building, switching and shutting down must never deadlock with the audio thread.

Today the model class holds nothing but Parameters, the shaping settings. The arrangement, the cache, the impulse file attributes, the IR browser, thumbnail and zoom settings all exist as separate model types. No object ties them together, listens for their changes and produces kernels. I am completing the class in this header so it can fill that role.

The model needs a few things from the plugin: whether it is prepared, the sample rate, the input and output channel counts, the callback lock, and a way to post notices. I do not want it to depend on the whole processor class. So I depend on a narrow owner interface, which the processor now implements. Its existing isPrepared and addNoticeMessage become overrides, and thin forwarders supply the sample rate, channel counts and callback lock. The model derives from TransitionKernelProcessorCallback<CKernel> so the transition can ask it to create kernels. It is a ChangeListener, so arrangement and parameter changes can request a new kernel on the message thread. It is also a DebugDeletionBroadcaster.

Locking is the hard part. Kernels fetch the impulse on their own threads, and that fetch needs dataLock. setState and the synchronous prepare-time build take dataLock and then the callback lock. That is the one order I commit to, and I write it in the class comment. The danger is this: an audio thread holds the callback lock and spins waiting for a kernel whose initialisation is blocked on dataLock. Meanwhile a setState or immediate request holds dataLock and waits for the callback lock. To break that, the transition processor counts immediate requests waiting for the callback lock, and the audio-side wait gives up when that count is above zero. That kernel is about to be cleared anyway. For the same reason, no initialisation thread may be joined while dataLock is held. A simpler option would be to run everything under the callback lock, but that would stall audio during impulse loading, so I reject it.

Teardown also needs care. The transition member is declared last, so it is destroyed first, while the arrangement, cache and parameters its kernels read still exist. A closing flag, set once destruction starts, lets running initialisations give up at their next step instead of touching half-destroyed state.

The analysis of automatic gain and early-reflection peaks runs on a 44.1 kHz impulse. It should repeat only when its inputs change, so I store a fingerprint of those inputs and compare against it. For routing, I need the impulse's channel count. The arrangement gains a locked setter for its memory identifier and a channel query. That query counts the loaded impulse's channels when an identifier is set, 0 when no library delivers it, and one per item otherwise. The layout helpers gain lookups by code. Edge cases for setState: a missing child leaves that part empty, and when the owner is not prepared no synchronous build happens.

Tests should pin down several things through the hooks I am adding: the onKernelInitStart callback and the counters for impulse fetches and analysis runs. First, setState called while an initialisation is parked in that hook and the callback lock is busy must finish without deadlock. Second, repeating an analysis with unchanged inputs must not increase analysisRuns. Third, destroying the model during an initialisation must not crash. Fourth, a round trip through the saved state tree should restore the same model. Separately, the drawn-button gallery test now sets a look-and-feel that outlives its sheet.